When a page is read, an `<area>` attribute written bare, without "=", such as `nohref`, is treated as if it had a value. Anything that relies on that, most likely saving the page again, may then write the attribute in a form the author never used. Bare attributes should be recognised as valueless and kept that way. Attributes that do have a value, including an empty quoted one like `alt=""`, must still count as having one. Separately, this file's long lines should be wrapped to the narrower width the rest of the code is moving to, with no change in behaviour.

In `areaOf` I walk the element's Gumbo attributes and build one entry per attribute. Each entry holds the written name (falling back to `a->name` when the original is empty), the decoded value, and a flag saying whether the attribute carried a value. Today that flag is simply `a->original_value.length > 0`. That test is too loose for attributes written without "=".

The cause is how the parser fills `original_value` for a bare attribute. It does not leave the span empty. It points it at the attribute's own name, so for `nohref` the span has a nonzero length. The flag then comes out true, and the area claims a value that does not exist in the source. Whatever later decides how to write the attribute back probably sees "has value" and emits some form with "=" in it. That is not what the author wrote.

I could look at the decoded `a->value` and treat an empty string as "no value". But that would mislabel `alt=""`, where the author deliberately wrote an empty value. The source form is what matters here, and the decoded value cannot tell the two cases apart. A cleaner test uses the fact the parser already gives me: for a bare attribute, `original_value.data` is the same pointer as `original_name.data`. So I treat the attribute as valued only when the original value span is non-empty and does not start where the name starts. I'll put that in a local `hasValue` with a short comment on the parser's behaviour, because the pointer comparison looks odd without it.

The edge cases line up. A quoted value, empty or not, has a span that begins at the quote, after the "=", so it never shares the name's start. An unquoted value like `shape=rect` begins after the "=" as well. Only the bare form makes the two pointers equal. Names that fall back to `a->name` are unaffected, since only the flag changes. I don't need to touch the writer or the rest of the model; they already act on the flag and simply get a correct one now. I'd still glance at how the flag is consumed, to confirm valueless attributes are written bare.

The rest of this file's edits are only reformatting to a narrower line width, matching the wrapping going into the other sources. That covers the `GumboDeleter` body, the `contentEnd` ternary alignment in `pageMapOf`, the Latin-1 note in `decodePage`, and the parse call, the no-map error and the outside-map note in `HtmlPageReader::read`. None of these changes behaviour, and the messages stay word for word, which matters if tests compare them.

A test should read a page whose map holds `<area nohref ...>`, `<area alt="" ...>` and `<area shape=rect ...>`. It should check that the first attribute is recorded without a value and the other two with one. A save-and-reread round trip would then pin down that `nohref` comes back out bare.